Triggers and arbitrage orders share one cap on linked records, but the full-table check and the "table is full" message are written twice. Each kind has its own near-copy. The trigger and arbitrage paths should check and report a full table the same way, so they cannot drift apart.

Right now COrderTables has two member checks, TriggersFull and ArbsFull. Both compare a table's GetSize against kMaxLinkedRecords. AddTrigger and AddArbOrder are near-identical bodies: lock the orders, check for room, Add, MarkDirty, then PostTableChange. The trigger messages go through TriggersFullNote. The arbitrage one builds its own "套利单已达…条" string inline. In EditStops, when the stop edit finds no linked trigger and the table is full, it sets noRoom and shows TriggersFullNote("止损止盈未能设置").

I'll replace both member checks with one free LinkedTableFull template over CRecordArray<T>, using the same >= test. TriggersFullNote becomes LinkedFullNote(kind, what). AddTrigger and AddArbOrder then forward to a single AddLinkedRecord that takes a pointer-to-member. EditStops, and the trigger-making lambda in OnTradeRecord, switch to the new check and pass "触发单".

The message text needs to stay exactly as before for both kinds. A test should fill each table to kMaxLinkedRecords and check that the add is refused with the matching note. It should also check that EditStops still overwrites an existing linked trigger when the table is full, and returns -1 only when there is no existing link to overwrite.